The label and the edit field each carry their own copy of the loop that shrinks a font until a short text fits its room. The two copies already differ slightly. Both should shrink text the same way, through one shared helper on Control that future controls can reuse.

Right now the label's fit() and EditField::fitFont() both guess a smaller pixel size in proportion to room over need, step at least one pixel down, re-measure, and stop at one pixel. What differs is the measurement. The label compares width and height from QFontMetrics and takes the smaller ratio. The field compares a horizontal advance against the viewport width. They also differ in where the start size comes from. The label falls back to QFontInfo when pixelSize() is not set. The field reads fitted.pixelSize() directly, so with a point-sized font it gets a non-positive value and never shrinks, unless qtFont always sets pixels, which I would still check.

I'll move the loop into a static Control::shrunkToFit that takes the font and a callback returning room per need, below 1 while the text does not fit. I'm using a callback rather than a size parameter because the label needs two dimensions and the field only one. The QFontInfo fallback goes into the shared loop, so the field gains it. The label's QFontInfo include may then be unused, which needs a look. The header needs <functional>.

Tests should pin down these cases:
- A text that already fits keeps its font.
- A too-wide text ends at the largest size that fits.
- Shrinking never goes below one pixel.
- A point-sized field font now shrinks.